Two problems with speech on air. First, a queued announcement waits on the series player's transmit indicator. That indicator mirrors the host's transmitter, so it also shows this node's own key for a moment after it is released. The hold should follow other tools' real transmissions instead. Second, when the program is asked to stop while speech is keyed, the settle wait keeps the transmitter keyed. The stop should unkey at once.

Right now airHeld returns true when the news player's PTT caption reads exactly "PTT ON", or when the series player's caption does. The series indicator shows the host's transmitter state, so it cannot tell another tool's transmission apart from this form's own key lingering. That makes the mailbox wait for nothing. The host link already tracks which tool holds SetPTT, so I'll ask EchoLink->othersHold("SetPTT") instead. That check is false when there is no link. I'll keep the news player's exact-caption check, because its "IP TX" must still not count. Once the series check is gone, the series_face include isn't needed.

For stopping, SleepTTS blocks for 100 ms while the transmitter is keyed. I'll have it return early when stopRequested() is true, so the unkey clean-up runs right away. The espeak voice probably needs the same early exit, plus a cancel hook on its blocking playback. Tests should check two things. A hold from another link's SetPTT should delay the request. A SIGTERM raised as the speech keys should skip the delay entirely, with zero blocked milliseconds, and PTT should still end true then false.